Parameterised tests that run a table of cases get names like index numbers, so a failure gives no hint of which case broke. Each row should be named after its plain-words description, as a valid gtest name, so failures read meaningfully.

Each table row already carries a `what` string that describes the case in words, such as "a copy on another machine, renewed 11 minutes ago". gtest needs test names made only of letters, digits and underscores, so the text cannot be passed through as it is. I will turn it into CamelCase: letters and digits are kept, anything else ends a word and is dropped, and a lowercase letter that begins a word becomes uppercase. An apostrophe is skipped without ending the word, so "student's" gives "Students" and not "StudentS". I test ASCII ranges by hand rather than calling isalnum, which depends on the locale and behaves badly for negative chars. Non-ASCII bytes are therefore dropped.

The header declares `rowName` and a `RowNamed` functor that takes `info.param.what`, so any suite can pass it as the name generator. Duplicate descriptions would give the same name, which gtest rejects. A test should check the example above becomes "ACopyOnAnotherMachineRenewed11MinutesAgo", that apostrophes are handled, and that leading punctuation does not break the first capital.